Streaming a long answer into the markdown view makes the GUI thread stutter. Each time the text grows, the view asks for more height. When that height arrives, the view lays out and places every segment again, although only the height changed and the segments are already where they belong. A long answer can have hundreds of segments, and placing a widget even where it already sits still costs Qt work. Growing the view's height should not re-place anything, and a real re-layout should only touch segments whose geometry actually changes. The result on screen must stay exactly the same.

Today `resizeEvent` calls `relayout()` unconditionally. `relayout()` runs `layoutHeight(width(), true)`, which places the segments through `placeSegments`. If the height differs from `m_height`, it stores the new height. So a view that grows because its text grew gets a resize to the height it asked for, and that resize lays everything out a second time at the same width. `placeSegments` itself calls `setGeometry` on every batch and every segment widget, changed or not. It also collects batch areas in a `QHash`, keyed by batch and looked up once per segment.

Segment placement depends on the width alone, so I'll remember the width the segments were last placed at, as a member `m_placedWidth` starting at -1 so the first resize always lays out. `relayout()` sets it, and `resizeEvent` skips `relayout()` when the width matches. Other paths that change content presumably call `relayout()` directly, so they still re-place. I should check that nothing else relies on a height-only resize to re-place.

Inside `placeSegments` I'll skip `setGeometry` when a widget's geometry already equals the target. The catch is a widget that has never been placed: its default geometry can coincide with the target. If I skip it, showing it later fits it to its size hint. So the skip also requires `Qt::WA_Resized`.

For the batch lookup, a batch's segments are neighbours, so a small inline array searched from the back almost always hits on the first try. That is cheaper than hashing per segment for a handful of batches. Once the batches are placed, `batch->pos()` is that batch's rect origin, so I can translate child rects by it instead of looking the rect up again.

The layering rule still holds: a newer batch overlaps an older one, and the segment inside was its replacement. Nothing about which batch a segment belongs to changes.

A test should cover three things:
- A view whose only change is its height does not re-place its segments.
- A width change still moves them to the right rects, relative to their batch.
- A freshly created segment whose default geometry matches its target still ends up with that geometry after being shown, not its size hint.